Today, the start-up test covers settings and asset files made of random bytes, and settings that are only a mark. It does not cover text files too large to be read. A settings file or a string table just over the 16 MiB a document may take should be refused. It must not be read in part or let its contents through, and the program must still start with its loading screen running. We need the test to prove that a refused oversized settings file sets nothing, so that a huge or damaged file can neither stop start-up nor leak values into preferences.

The test BadFilesGetDefaultsOrTheirIdsButNeverStopTheStart runs a table of bad-file cases. Each case writes a broken file, starts the program, and checks that the main game loop exists and its loading screen is running. None of the cases pushes a text document past the size limit. So the path where the reader refuses a file for being too large, whatever size check the loader uses, is untested for both Settings.ini and Data/Strings.txt.

I'll add a small helper next to the noise buffer. It builds a real UTF-16 file with gUTF16File from one meaningful line, then pads it with UTF-16 newlines (0x0A, 0x00 pairs) until it reaches (16 << 20) + 1 bytes, one byte past the limit. Padding with line breaks keeps the file a valid document, so the only thing wrong with it is its size. That tests the size refusal and not the parser's handling of noise. Because the total is odd, the last pair is cut short, which probably does not matter once the size check rejects the file first. One case puts "Refused=read" in Settings.ini. The other puts a dialog string line in the string table.

A running loading screen alone does not show the file was refused rather than half-read. So after start-up, for every case, I'll also assert that gSettings is non-null and that mGetPrefsString("Refused", "default") still returns "default". That holds in the other cases too, since no other case writes that key. For the string table, the running check is the main guarantee. Whether refused strings fall back to their ids still needs a look.